The rule for which file a settings write replaces is private to the profile file code. When the settings file is a link, the link should stay a link and the file behind it should be replaced. Other code and tests cannot reuse or check that rule today.

Right now `writeTarget` sits in the anonymous namespace. `ProfileFile::writeString` uses it before it calls `writeFileAtomically`. It does an `lstat` on the path, and if the path is a symbolic link it works out the file behind the link; otherwise it returns the path unchanged. It works correctly, but because it is file-local nothing outside can call it. So the link-preserving rule either gets duplicated elsewhere or goes untested on its own.

I plan to close the anonymous namespace just before this function and give it an external name, `settingsWriteTarget`, in the `qvr` namespace. The name now needs the settings prefix because it no longer lives in a private scope. I am moving the explanatory comment onto the declaration in the header, next to `settingsPathFor`. Its body stays the same, and `writeString` only switches to the new name. Any other writer of the settings file should probably call it too, which still needs a look. A test should pin down three cases: a plain path comes back as given, a link resolves to its target, and a path that does not exist comes back as given.